Several fields run their check when they lose the focus, but only the device lists in the panels ignore focus losses that are not a real leaving. Elsewhere, such as the stroke calculator's fields and the sequence macro window's lists, switching to another program, or a message box opening over the window, counts as leaving the field. An out-of-range value is then emptied with a beep although the operator never left it. A field should keep its text until the focus really moves to another control, as with Tab.

In this file the size and speed lists of each device panel get a local FocusOutHook event filter. It calls the panel handler on FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Opening the list's own drop-down, or the window losing its activation, therefore does not count as leaving. The other forms do not share that rule. frmDevice's eventFilter checks the stroke and lead fields on any QEvent::FocusOut. frmSqMcr calls comboChosen on any FocusOut of a m_comboMerei list. A window switch through the window manager, or a box put over the window, then empties a value the operator is still typing.

The rule belongs in one place. I'll move it into a shared platform header, FieldLeave, with two entry points. leavesControl(const QEvent &) is for forms that already have their own eventFilter, so frmDevice and frmSqMcr only swap their type test for it. onLeaving(widget, handler) covers what FocusOutHook did, so this file drops the class along with its QEvent and QFocusEvent includes, and calls onLeaving for comboDeviceSize and comboDeviceSpeed. A per-form fix would only copy the reason test a second and third time. The reasons to exclude are probably the same two as now. I still need to check whether other reasons, such as the window being closed, need the same handling. Still to check: whether other forms test FocusOut directly.

The test has to run on a real X server with a window manager, because an offscreen platform doesn't produce true activation changes. It clicks a field holding an out-of-range value, such as OFFSET 0, VEL 61 or the calculator's stroke 501. It then makes another program's window active, or puts a box over the window. The field must keep its text with no beep. Back in the window, pressing Tab must empty it with a beep.